When a user picks a scanner in the source-selection dialog, the choice is saved as the default. The save does not survive a power cut: the file can come back empty or truncated, and the default is lost. When the save fails, nothing explains why, because the caller only learns that it failed. The saved choice should always end up as either the old scanner or the new one, never a damaged file. When saving fails, the reason should be reported in a log warning so someone can diagnose it.

Today WriteDefaultSource writes the device name through an ofstream into a temporary file, named after the target plus ".new" and the pid. It checks the stream state after a flush and then renames the temporary over the real file. The rename gives atomic replacement in the namespace. However, ofstream's flush only empties the user-space buffer and never calls fsync. If power is lost after the rename, the directory entry can point at a file whose data never reached disk. That is where the empty file comes from. The directory entry for the rename is also not flushed. The function returns only a bool, so the dialog code in ManagerEntry discards the result and there is no reason to log.

I'm dropping to POSIX calls, since ofstream cannot fsync. I open the temporary with O_CLOEXEC and write in a loop that retries on EINTR and treats a zero or negative write as a failure. Then I fsync, and I also check close's result, because close can report a deferred write error. Only after all of that do I rename. After a successful rename I open the parent folder with O_DIRECTORY and fsync it, so the rename itself is durable. A failure there is ignored, because the new content is already in place. The return type becomes a string: empty on success, otherwise strerror(errno) captured before remove can overwrite errno. A missing file path gets its own message.

The header comment and declaration must change to match. The caller in ManagerEntry still answers the selection, but logs the reason through qCWarning(lcScanner). Any other callers treating the result as a bool probably need a look. A test should cover these cases: a successful write leaves exactly the name plus a newline and returns empty; an unwritable folder returns a non-empty reason and leaves no ".new" file behind; and an existing file is replaced whole.